The history tests no longer match how the app behaves. When a failed row is opened, the error view now shows its message in a text box rather than a label. The trend chart also no longer invents a download speed for a transfer that came back too fast to time, which is common against the local test server. The tests should check both behaviours so they pass reliably on loopback and keep guarding the message text and the chart's values.

Today the failed-row test searches the results view for a label whose text is "Test failed: Could not connect to down.test". The error view probably now puts the message in a read-only QTextEdit so it can be selected and copied, so that search would find nothing. I'll look the widget up by its object name and compare its plain text to the same string. An ASSERT_NE on the pointer comes first so a missing widget fails cleanly and is never dereferenced. Matching on the whole plain text also catches the message being cut off or decorated.

The comparison test checks the second chart point's download_mbps directly against current_result()->metrics.download_speed_mbps. Against the loopback server the body can arrive too quickly to time, and download_measured is then false. The chart then probably holds an empty optional instead of a made-up number. The expectation has to branch on that flag: it expects std::optional(download_speed_mbps) when the download was measured and std::nullopt otherwise. That makes the test hold whichever way the timing falls, instead of skipping the check or pinning one case. A short comment will say why a point can lack a speed.

Because the speed may be absent, I also want to check a value that is always present. I'll compare the point's ttfb_ms with the metrics' ttfb_ms, so the test still shows the chart takes its figures from the latest result. The file needs an include for QTextEdit. The two-point size check and the failed-URL section that follows stay as they are.